The check that the setup dialog's Port cell shows the device that will actually be opened sits in the general legibility suite. It builds its own idle link and finds the table by object name. It assumes "Port" is the last row, which breaks if the settings are ever reordered. It belongs with the other setup dialog tests. It also has to be reliable there. When an earlier test in that suite has opened a cell editor with a double click, the tool tip for an over-long port can fail to appear, so the check fails for no real reason.

Today the port cell test lives in the legibility suite. It defines its own link class, which wraps a freshly initialised settings object and never connects. It sets up a scoped config directory, looks the table up by its "list1337" object name, and takes the last row as the Port row. It checks three cases: a COM name shown with its Linux device, a plain tty path, and a long by-id path. The cell must fit the viewport. When the text is wider than the cell, resting the mouse on the cell must show the full text in a tool tip.

I'm moving it into the SetupDialogXvfb fixture. There it can reuse what the neighbouring tests use: a ScriptedLink with "Port" set on its settings, dialog.Table(), and RowOf(dialog, "Port"), guarded by ASSERT_GE(row, 0). Looking the row up by name removes the last-row assumption. The fixture probably already isolates configuration, which would make the separate ScopedConfigDir unnecessary, but I should confirm that. The legibility file then drops the test, its link class, and the includes only it needed.

The catch is that this suite's earlier tests double-click cells to open editors, and a QTest double click can leave Qt believing the left button is still held. Qt shows no tool tip while a button is down. So before the mouse move I check QApplication::mouseButtons() and send a release if the left button is set. I also wait with QTest::qWaitFor rather than the legibility file's WaitUntil helper, keeping the 5000 ms limit. The test should still pin down three things: the exact displayed text per case, the cell's right edge staying within the viewport width, and, only when the text overflows, a visible tool tip whose text equals the full string. The tool tip is hidden afterwards so the next case starts clean.